The focus ring should follow how the user is working, not only how the focus first arrived. Today we check only that the ring shows when the focus comes from the keyboard. We do not check what happens to a ring that is already showing when something else happens. A mouse press elsewhere should hide it. A later key that does not move the focus should not bring it back. After a message box or other window in front, the ring should stay if that window was dismissed by a key and go if it was dismissed by a click. Otherwise keyboard users lose their place and mouse users see a stray ring.

The keyboard tests already show that a ring appears when Tab moves the focus to `form.caption`. They also show that a focus set by the screen's own code with `Qt::OtherFocusReason` leaves the caption looking as it did at rest. They compare grabbed images to tell. What they do not cover is the ring's life after it appears. The focus can stay on the caption while the user switches to the mouse or goes through another window. Coming back to a window probably restores the focus with a reason of its own, so the decision cannot rest on the focus reason alone. It has to remember whether the keyboard or the mouse was last used. The tracking that decides this probably sits with `forms/keyboard_focus.h`, and it still needs a look to confirm it handles each case.

I want one table-driven test rather than five near-copies. Each case is a name, a `std::function` run between the Tab and the look, and whether the ring stays. I instantiate it with `CaseName()` as the other parameterised suites do, and the `std::function` needs `<functional>`. The window round trip goes into one helper, `comeBackFrom`. It shows and activates a plain widget, leaves it by `Qt::Key_Return` or by a press at 300, 300, outside its 200 by 150, hides it, and reactivates the form. That stands in for a message box without any modal loop.

The edge cases matter more than the main path. A press at 5000, 4000 is meant to land beside the caption, not on a control, so the focus does not move and only the input mode changes. A key pressed after that press must not revive the ring, because only a key that moves the focus should show it. This is the case that catches a tracker that flips back to "keyboard" on any key press. The run skips where `platformActivatesWindows()` is false, with `kNoWindowActivation` as the reason, since the window cases mean nothing there.

The test should pin down three things. There is a ring right after Tab, asserted so a broken start fails loudly. The focus is still on the caption after each interruption, so the final comparison is about the ring and not about a moved focus. Last, whether the caption's image differs from the one at rest matches the expected outcome for that case.